An updater that fetches a package in parts, using the signed entry index, cannot learn the entries' file modes. Those modes are in the zip's central directory after the last entry's data, and the index does not cover that region. So a partial fetch either has to trust bytes that nothing vouches for, or it has to download the whole package. The index should let the updater check the central directory against the publisher's signature. Old indexes that lack this should be rejected, not misread.

Right now the entry index text carries a header and then a "package SIZE HASH" line. The hash covers the whole package, but an updater that pulls only byte ranges never has the whole package, so it can never check that hash. Each entry line gives OFFSET, PACKED, SIZE, METHOD, HASH and NAME. None of them covers what follows the entry data. The central directory sits there and holds the file modes. An updater that assembles files from ranges probably needs those modes, and it has no signed basis for them.

I will add a hash of that tail to the index, on its own line right after "package". The tail starts at dataEnd(), which is the largest dataOffset + packedSize over all entries. I compute it from the entries instead of storing an offset: the entries already fix where the data stops, so a stored offset would be redundant and could contradict them. If there are no entries, dataEnd() is 0 and the tail is the whole file. That is odd but consistent. The builder seeks to dataEnd() and hashes the rest with ContentHash::ofDevice. If it cannot open, seek or hash the archive, it reports the error and stops.

The line is mandatory, so the format changes. formatVersion goes from 1 to 2 so that version-1 indexes are refused, and the header comment changes with it. toText and parse both handle the new "tail" line, and parse reports a malformed tail with the same message it uses for other fields. Fixtures that write "velk-entry-index 1" need updating. Tests should check that toText and parse round-trip tailHash, that an index missing the tail line or with a bad tail line is rejected, and that dataEnd() picks the entry that ends last even when entries are not in data order.